Connecting to an unreachable host leaves qterm waiting with no way for the user to set how long it tries. The user should be able to give a connect timeout in whole seconds on the command line. A bad value should be refused with a clear usage message.

Today parseQtermArgs treats args[0] as the host and reads the remaining positional arguments after it. No option changes how long a connect may take. I want a --connect-timeout option that can appear anywhere. So I scan the full argument list first and pull out the flag and its value. Then I pass the rest, in order, to the existing positional parsing, which stays as it is. If the flag is the last argument, it gets an empty value, and that is rejected. I store the result in connectTimeoutSeconds. The telnet setup multiplies it by 1000 into ConnectTimeout, which is an int of milliseconds.

That multiplication sets the bounds. The value must be at least 1 and at most 2147483, so the milliseconds still fit an int. I don't clamp the way portFromText does. A silently changed timeout would surprise the user, so I throw QtermUsageError instead. I parse with std::from_chars and require that it consumes the whole text, which rejects trailing junk, a leading plus and empty strings. Tests should cover the flag before and after the host, 0, 2147483, 2147484, "5s", a missing value, and the default when the flag is absent.